Reading a spreadsheet's first sheet hands back number cells as the sheet displays them. A float cell formatted with grouping and two decimals comes back as "1,234.50", not as its value. That text is locale- and format-dependent, so appending records from a spreadsheet can store the wrong thing or refuse it. Number cells should be read by their stored value, while dates keep the program's date format.

Today the sheet reader takes a cell's shown paragraph text whenever there is one. A float cell with office:value="1234.5" and shown text "1,234.50" yields "1,234.50". Date cells already go through DateValueText, which turns office:date-value into the program's format. I want number cells handled the same way: read office:value, parse it with valuetext::ReadDouble, and format it through FloatToStrGeneral. That gives up to 15 significant digits, like any value converted to text, so "1234.5" comes out as 1234.5. I am not stripping separators from the shown text, because that would still depend on locale and format. When the value is not a finite number, I fall back rather than invent one. I will also harden DateValueText. sscanf accepts partial or impossible dates, so it becomes a strict digit reader with a calendar check and range checks on the time of day. Time values such as "PT13H45M30S" get their own conversion.

In the test, the first case's expectation changes from "1,234.50" to "1234.5", and its label now says numbers are read by their values. The empty float cell with value 7 still gives "7", the dates stay "2024-1-5" and "2024-1-5 13:45:30", and spans, blanks and annotations are unchanged. Further cases for invalid dates and times are probably worth adding.